Today an element's updateMathLabels signal gets a separate connection to the panel for every display refresh it needs. A panel with many elements piles up connections. Each element should use one connection that runs its refreshes once each, in the order they were requested.

Right now connectUpdate and connectRefreshSlots each call connectUnique for every refresh slot, such as on_updateLED or on_updateThermo. Each element's signals therefore carry one connection per slot. The slots number only seven, so I can give each a code of 1 to 15 by its place in a static table plus one. Up to eight codes fit in a quint32 of four-bit codes on ElementSignals. That is cheaper than a container, and the bit order keeps the request order. addRefreshCode refuses duplicates, out-of-range codes and a full list. Panel::addRefresh connects runElementRefreshes only when the first code goes in. A slot missing from the table still falls back to connectUnique.

The refresh slots find their element through sender(). Running them from one slot keeps sender() the same. A refresh may delete the element, so the loop holds a QPointer and stops once it goes null. The test helpers that probed connections with disconnect can no longer see these connections, so they need a runsRefresh query. A unit test should pin down the order, single entries for duplicates, rejection of 0 and 16, and a ninth code being refused without changing the list.